When the GML grid's srsName is the short form "EPSG:N" with a geographic code, the decoder still swaps the axes as if latitude came first. GDAL reads that form longitude first, so placement comes out transposed. Only the URN and URL forms should trigger the swap. The writer should name its CRS so other readers agree with it.

Today decodeGrid sets axesSwapped and swaps origin, offset1 and offset2 whenever the EPSG code is geographic, whatever srsName looks like. That assumes EPSG's latitude-first order. Only "urn:ogc:def:crs:EPSG::N" and the URL form actually name EPSG's axis order, though. "EPSG:N" says nothing about order, and GDAL reads it x, y. So a file saying "EPSG:4326" gets transposed. I'll add a case-insensitive check that srsName does not start with "epsg:" before swapping. Keying on the srsName string seems right, because the parsed epsg integer alone can't tell the two forms apart. The header comment on axesSwapped needs updating to match.

On the writing side, gmlRootInstance always emits the URN. For projected codes that is risky, since EPSG's order for some of them may be northing first and I have no tables for it. So I'll emit the URN only for geographic codes and "EPSG:N" otherwise. The test takes the version-1 sample, replaces its URN prefix with "EPSG:", and checks two things: axesSwapped is false, and the origin stays in file order, {45.2375, 12.5125}.